For a pure quadratic such as 4x² − 9 = 0, the quadratic window's test only checks that the last sheet line contains "3/2" somewhere. That would still pass if one root were missing or written in different forms. The test should require the exact final line: both roots, the same mixed-number form, the sign in front of the second.

Today, after begin(4, 0, -9) and work_to_end(), the PureQuadratics test checks sheet().last() only for whether it contains compact("3/2"). That proves little. It can't tell "x = 3/2" from a line with both roots, and it doesn't catch the roots being written in different forms. Related tests for the roots equations now require the answer to give each solution in its last form, so this test should pin the whole line. I'll compare with EXPECT_EQ against compact("x = 1 1/2 " + msg(kOr) + " x = - 1 1/2"). I build it with msg(kOr) so the test follows the message table rather than a hard-coded word. The test also still checks that GroupBox3 stays hidden, since nothing is approximated.

While I'm in this file, I'll put braces on the single-line `if (s.approximated) EXPECT_TRUE(...)` in check_solution. A gtest macro as the bare body of an if is easy to misread. That matches the bracing going into the other test files.